The acquisition logic currently tells the site window's traffic light which colour to show. Tests can therefore only check colour codes, not what state the site is in. The core should report the site's state instead, and the window should turn that state into the light: red when stopped, blinking outside the reading window or after a daylight reading, green after a night reading, yellow when a due reading failed or was skipped.

Today the site form holds a `lightProxy` that forwards colour calls to the `TSemaforo` built by the readings page. The form itself calls `readingsPage->Light()->ShowRed()` at start-up, and the test fake records single characters such as 'G'. I want the `IStatusLight` port to take a `TSiteState`, so the fake can record `TSiteState::NightStored` and assertions read as behaviour. The colour choice moves into a free `LightFor` function next to the GUI adapters. Keeping the mapping as a plain function, rather than burying it in `Show`, lets a test check every state without a widget.

`TSemaforoLight::Show` maps through `LightFor` and then calls the matching `Show*` method. It must do nothing while `light` is still null, because the form sets the pointer in `Build` after the acquisition ports exist. `LightFor` returns yellow after the switch so that an unexpected enum value still yields a defined colour. `Off` is never produced, so it needs no call. The form's initial call becomes `light.Show(TSiteState::Stopped)`. The fake light, the `IStatusLight` declaration and every acquisition caller also need updating. A test should pin the state-to-colour table and the null-light case.